When tokens are reached through p11-kit's proxy, the token list only sees one module. The list should cover every module the proxy reaches and show, for each token, which module it comes through, including that module's library description and manufacturer.

Today TPKCS11Library can only be built from a file name. That constructor loads the module, reads its entry points and calls C_Initialize. It also offers nothing for reading the module-wide C_GetInfo. Modules reached through the proxy are probably already loaded and started elsewhere, and all I hold for each is a CK_FUNCTION_LIST. So I am adding a second constructor that takes that list as-is and copies it into FList without initialising again. Going through the file-name path instead would start modules twice. I am also adding GetInfo, which returns false when C_GetInfo does not answer CKR_OK. That lets callers record the library description and manufacturer, unpadded, or leave them empty.

Whatever builds the per-module libraries, presumably StartModules, still needs to use the new constructor. Whoever ends the modules still needs a look, because this constructor does not call C_Initialize. The fault-injecting test module gains a library:TEXT setting that pads the reported description with blanks. A test should pin down that two modules with different descriptions each come out trimmed and attached to their own tokens. It should also check that GetInfo returns false when the call fails.